Today scenes read mouse input and settings through global platform state, and the scene manager swaps the global input around each scene update. Scenes like the night should instead be handed the input and settings for the update. That makes them testable without global setup and keeps input ownership clear.

Right now Night::Update takes only the Game. buildDrawer passes drawer::NewNight straight to BuildDrawer. step calls state.Update(), and report checks platform::Input().left.released to emit the pick event. All of these depend on the global input or settings. The scene manager sets that input to the scene's filtered presses with SetInput before current_->Update and restores the raw input afterwards. That save-and-restore is fragile, and it leaks into tests, which have to call SetInput and clear it.

I'll thread a frame::Frame, holding the scene input and the settings, through Update, buildDrawer and step. report only needs the InputSnapshot, so I'll pass it f.Input rather than the whole frame. NewNight gets f.Settings.Lang through a lambda. The retry path rebuilds the drawer and steps again, so it must use the same frame on the same update. The state's Update, GetHoveredCandidate and the drawer's Update also need to take the frame or the input, and those signatures change elsewhere. Tests should check that a release in the passed snapshot emits "night pick" without any global SetInput.